The drive table keeps showing the mounts it saw when it was first built. When a file system is mounted or unmounted later, the table should change with it, so that a newly mounted folder appears as a drive and an unmounted one disappears. This must also hold in a process that moved into its own mount namespace after the table was first built. Otherwise the user browses or searches a drive list that no longer matches the system.

CurrentDrives builds the table from the system's mount list and keeps it for later calls. Whatever tells it when to build the table again probably does not follow every change. The most likely gap is a process that switches to a new mount namespace after the first build. If the change check stays tied to the mount list the process saw at that first build, which I still need to confirm in the code, the process never notices mounts it makes afterwards. Rebuilding on every call would fix this but would throw away the cache. So I want the check to look at the mount table of the namespace the process is in at the time of the call. When that table changes, the drive table is rebuilt. When it does not change, the kept table is used.

The test has to reproduce the namespace switch without touching the host. I build the table in the parent first, so the cache already exists. Then a child process enters a private mount namespace and counts the drives whose Root equals a folder inside the temporary tree. Roots carry a trailing slash, so the folder path is given with one. In the child, the count must be zero at first, one after mounting a tmpfs on that folder, and zero again after unmounting it. I ask for the list twice while the tmpfs is mounted, so a second lookup with no change between must return the same answer and not drop or double the drive. The expected lines are therefore "0", "1", "1", "0". The child needs a helper that runs a lambda in a forked process and returns the lines it collected. The test skips where no private mount namespace can be had, because mount would fail there.